The stream address key treats default ports inconsistently across schemes. Only http's 80 and https's 443 are dropped. An ftp address without a port comes out with ":21" added, and an address whose port is 0 loses the port on the first pass but gets the scheme default on the next. Feeding a key back in can therefore yield a different key. Spellings of one resource should give one key, and a key should always map to itself.

Right now SplitUrl asks curl for the port with CURLU_DEFAULT_PORT, so a missing port is filled with the scheme's default and converted to a long with std::stol. StreamAddressKey then drops the port only when it is http with 80, https with 443, or 0. That list is hand-written, so ftp's default 21 stays in the key: "ftp://cdn.test/a" becomes "ftp://cdn.test:21/a". Treating 0 as "no port" is also a problem. An ftp address with port 0 loses its port, and when the key is read again curl supplies 21, so the key changes.

Adding ftp to the list would only move the problem to the next scheme. Instead I want curl to decide with CURLU_NO_DEFAULT_PORT. That leaves the port part empty when it is missing or equals the scheme's default, so every scheme is covered. I am keeping the port as a string and appending it whenever it is non-empty. An explicit 0 then stays in the key, so http with port 0 keeps ":0" and maps to itself. The std::stol call goes away too. The test should check that applying StreamAddressKey twice gives the same result as applying it once for odd inputs such as "ftp:/.:0", the ftp default and missing ports, and http port 0. It should also check that "FTP://cdn.test:21/a" becomes "ftp://cdn.test/a". The existing http and https expectations must still pass.